Several tests repeat the same few lines: fork a child, drop to another user's ids and groups, make one call, and report its errno. Each copy differs a little. Some change folder first, and one does not treat a failed switch of ids as its own outcome. Tests should share one helper, so that a test run as another user behaves the same everywhere.

Right now errno_as_other_user in this test forks and does chdir into the folder. It sets OTHER_GROUP as the only extra group, runs setresgid and setresuid to OTHER_GROUP and OTHER_USER, and returns -1 when the child exits with 255. The set-id test has errno_of_call_as, which takes a Caller struct and does the same with any list of groups. The name-cache test's errno_as skips chdir and sets no groups. It also returns WEXITSTATUS as is, so a failed switch shows up as 255, not -1. These are three copies of one idea with slightly different edges. I'll move errno_of_call_as and Caller into a shared support header and make each local helper a one-line call to it. That keeps the existing names, so call sites don't change.

The name-cache caller has no folder, so it will pass an empty string. The shared helper probably needs to skip chdir when the folder is empty, or chdir("") would fail and every call would look like -1. An empty groups list must also work with setgroups. That test's errno_as now maps a failed switch to -1 rather than 255, and whatever reads its result should be checked. A check should cover running as another user with and without a folder, and a switch that fails returning -1.